When the TCP transport sends a request to a partner that accepted the connection and then stopped reading, the send can hang indefinitely. TIMEOUT only limits waiting for an answer, not waiting for the partner to take data. A large request to a stuck partner therefore blocks the caller forever, with no error. TIMEOUT should bound sending as it bounds reading. When a send stalls, the call should fail with RFC_ERROR_COMMUNICATION after the timeout, naming the host and port and saying the partner took no data within the TIMEOUT. The connection should then count as broken.

Today `Send` calls `SocketWrite`, which returns only a bool. Any failure becomes "Connection to … lost while sending". The write itself has no time bound. If the partner stops reading and the system buffers fill, the call probably blocks in the kernel until the peer goes away. On the read side, `read` already passes `settings_.readTimeoutMs` to `SocketRead` and `SocketReadSome`, and `describe` turns a `kTimeout` into "No answer from … within N s (TIMEOUT)". So the timeout exists, but only on one direction.

I'll use a bounded write, `SocketWriteWithin`, that returns a `SocketStatus`. It switches the socket to non-blocking mode, sends what fits, and waits for writability up to the timeout whenever the send reports it would block. I prefer this to a send timeout option on the socket because it reuses the same `waitFor`/`kTimeout` path the reads use, and the caller can tell a stall apart from an error. In `Send` I map `kTimeout` to "Connection to <where> stalled: the partner took no data within <s> s (TIMEOUT)" and everything else to the old "lost while sending" text. Since the setting now governs both directions, I'll rename the field to `timeoutMs` and add small helpers `timeoutMs()` and `seconds()`, so `read` and `describe` share them. The settings struct and whatever parses TIMEOUT need the same rename; I still need to check where it is filled.

Edge case: a stall after part of the request has gone out leaves the stream out of sync, so the connection must stay broken for later calls, not be reused. The test should use a fake partner that answers the logon and then reads nothing. With TIMEOUT=1, the client sends about 10 MB. The test should check RFC_ERROR_COMMUNICATION with the exact stalled message, a wait of at least roughly a second but well under ten, and that a second call reports the same message.